A company directory whose file is read-only (say, on a locked-down share) should still open and list its companies. Only an attempt to change it, such as pointing a company at another data file, should fail, with the program's usual database error rather than a crash or a silent no-op.

The opening tests already cover missing, damaged and blank data files, but none covers a directory file the user can read and not write. A read-only directory must still show its companies, and the first write must surface as a DbError the caller can report. I want a test that makes a directory holding one company "A", drops its permissions to ReadOwner, and opens it through CompanyDirectory. The test then checks that companies() returns one entry and that setDataFile on that entry's rowId throws DbError. If opening itself tries to write, for example through a journal or a schema touch, the first check fails, and I would then need to look at the opening path.

The catch is privilege. As root, file permissions are ignored, so the write would succeed and the test would prove nothing. So I create the directory first and then drop to an unprivileged user with the existing Unprivileged helper before opening. The file is left read-only after the test, so I still need to check that TestFolder's cleanup can remove it. The test goes in the private slots next to the other opening failures.